The game chooser on the title screen shows one picture button per game, and those pictures have words drawn on them (a video poker card says "HOLD"). Right now they are always loaded from the same title picture set, whatever the interface language is. When a player switches language with the flag, the button captions are re-translated, but the pictures keep their old words. The game pictures should come in the current interface language and switch when the language changes, the same way the title's own worded pictures do. That way the chooser never mixes two languages.

Today TGamesView::Build adds one picture item per game, named "gbtn" plus the index. It loads each from a fixed "pix\title\s_N.bmp" entry through LoadPictureOrBlank, sets it opaque with a two-row pattern, and keeps the pointers only in a local array that hands them to the buttons. TGamesView::Translate only rewrites the button captions from TitleText. So the pictures are read once and never again, and their words stay in whatever set that fixed path gives. The title is being reworked so that its worded pictures resolve through WordedTitlePicture and follow PictureLanguage(). The chooser should use the same helper so there is one rule for where a worded picture lives in each language.

I'll move the loading into a private LoadButtonPictures. It resolves "s_N.bmp" through WordedTitlePicture, keeps the same blank size and pattern setup, and records the language it used in picturesLanguage_. The item pointers have to outlive Build, so the local array becomes a member pictures_. Build still creates the items by the same names and then calls the loader. Translate reloads only when the recorded language differs from PictureLanguage(), which avoids re-reading bitmaps on every caption refresh. Reloading into the same PictureItem objects, rather than adding new items, matters: the buttons already point at them and keep working with no rewiring, and lookups by name still find them.

One edge case is Translate running before Build, when the pointers are still null. Checking pictures_[0] covers that. A missing file still falls back to a blank item of button size, so the layout holds.

A test should take "gbtn3" with the title's worded pictures. After the flag switches to Russian, its pixels should differ from the English copy, and after switching back to English they should match the English copy again.